The test AnUnusableDumpDrawsNothing writes a dump file whose lines end in CRLF, but on Windows the text-mode stream turns each "\r\n" into "\r\r\n". The parser then sees different input than on other platforms. The fixture should contain exactly the bytes written, on every platform, so the test checks the same thing everywhere.

The test builds a truncated erase-stats dump with a plain std::ofstream(cut) and writes a header line and one "Blk" line, each ending in an explicit "\r\n". Text mode on Windows expands every "\n" to "\r\n", so the file ends up with "\r\r\n" endings. The dump parser, and so the "draws nothing" result being asserted, may be reached for the wrong reason or act differently from Linux, where the bytes pass through unchanged. I want the file to hold the exact CRLF content the test author wrote, to mimic a real device dump.

I could drop the "\r" from the literals and let the platform supply line endings. That would make the fixture depend on the OS and lose the CRLF case. Opening the stream with std::ios::binary keeps the literal bytes on every platform, and it is the smallest fix. Other tests in this file that write CRLF fixtures probably need the same flag, so I should check them.